Restore in the library window needs to honour the model lock the way loading does. A backup taken from one model, such as an M01, should not go back onto a cabinet of another model, such as an M09, unless the service code has been entered. Without the code, the window should explain the refusal and write nothing. With it, the restore should ask one question that says how many memories differ and how many are already the same, and then write them. Backups now keep a checksum file beside each one, so the existing backup test must still count only the backup itself.

The window test file covers the "Back up the cabinet's programs first" check box, which saves the memories before Update writes over them. Nothing in it drives the Restore button. That test counts every file in state/velaupdate/backups and expects exactly one. The backup code is gaining a checksum file next to each .HLB; the rig test expects four files for two cabinets, "each with its checksum". So the bare entry count would break. I'll list only "*.HLB" files and keep the check that the one backup ends with "_M01_USB.HLB".

The behaviour I want to pin down is the model lock on Restore. The command line already refuses a load-all of another model on a locked unit unless the service code is given. Restore is being brought under the same rule, and the command-line test for that is being written alongside this one. The window is a separate path: it picks a file through a dialog and has its own button state. It needs its own test that goes through the real window, not only through the session-level restoreMemories.

For the backup, the M01 factory library under VELA_LIBRARIES works, since it is a backup of an M01 cabinet's five memories. I'll copy it into a temporary directory as venue.HLB, so the question names a file the test controls. The simulator gets modelCode 15, which is an M09. I could add a seam that hands the window a path, but I'd rather answer the real QFileDialog the way a user would. A QTimer running every 10 ms looks through the top-level widgets for a visible QFileDialog, selects the backup and accepts it. If no dialog is open, the timer does nothing, so it can run for the whole test.

The sequence has one subtlety. unlockService first shows Restore; then pressUsb connects to the M09, and that locks the model list again, so ComboBox1 reads "M09". Clicking RestoreB should then end with a box whose text starts with "This backup holds M01 programs; this cabinet is an M09". No memory should be written, and RestoreB should stay enabled so the user can try again after entering the code. I'll match the refusal with find_if on a prefix, because the rest of the sentence may carry advice I don't want to fix here. After a second unlockService, I'll clear the recorded boxes and click again, allowing up to 60000 ms for the settle since five memories are written.

Restore is also changing to ask once instead of once per memory, and to skip memories that are already the same. The second half of the test therefore expects two boxes. The first is "Restore 5 memories from venue.HLB? 5 differ from the cabinet, 0 are the same". The second is "Memories restored: 1, 2, 3, 4, 5." The test should also check that memoriesWritten() is exactly one through five. That shows the service code let the whole backup through, and that the window names the chosen file by its base name.

The new test needs QApplication, QFileDialog, QFile, QPushButton, QTimer and <algorithm> included. I'll also extend the file's header comment to mention Restore under the model lock. The test cannot run green until the window itself checks the backup's model against the locked cabinet and passes the service code through to the restore. That code still needs a look to confirm it reports the refusal through the same message boxes the harness records.